The VHDL analyser cannot handle configuration declarations yet. A design file with `configuration c of e is for rtl ... end for; end c;` should analyse and leave the configuration unit in work. Instance bindings such as `for u1 : leaf use entity work.leaf(rtl);` should resolve. Misuse should be reported with the usual diagnostics: a configuration of something that is not an entity, a configuration with the same name as its entity, a missing architecture after FOR, and a wrong label after END. Configurations are a normal part of VHDL designs, so any file that contains one currently cannot be analysed correctly.

The parse context already handles entities and architectures. BeginArchitecture registers the unit name, checks that the unit named after OF is an entity, and reports CSVHDL0154 or CSVHDL0153 otherwise. The only member state for secondary units is m_primaryUnit, and nothing covers the configuration header, its END, or the FOR block that picks the architecture. I plan to add BeginConfiguration following the same pattern. It also aborts with CSVHDL0234 when the configuration has the same name as its entity. When the unit is valid it creates a CSConfiguration as the primary unit and points the global CSConfigurationScope at the entity's symbol table, so labels are looked up there. It also disables the symbol table cache, because lookups now reach into other units' regions.

Moving label lookup into other regions means the current scope is no longer the configuration's own. For that reason I keep the scope that was current at the header in a new member, m_configurationScope. EndConfiguration checks the END label, clears CSConfigurationScope, and restores CSCurrentScope from the saved member if one was saved. When the header aborted nothing was saved, and the restore is skipped. SetConfiguredArchitecture handles the top-level `FOR rtl`. It finds that architecture of the entity, records it as configured and as a dependency, and switches label lookup to the architecture's region. A missing architecture ends the run with CSVHDL0171. FindEntityAspectUnit resolves `entity work.leaf(rtl)`. It reports CSVHDL0170 when the unit is not an entity and CSVHDL0171 when the architecture is missing.

The tests should cover these cases. A plain configuration leaves "c e " in work, and a binding configuration leaves "c leaf top ". The same-name case shows the CSVHDL0124 warning and then the CSVHDL0234 abort. A configuration of a package gives CSVHDL0153, and `for nosuch` gives the CSVHDL0171 message naming work.e(nosuch). A mismatched END label gives CSVHDL0002. A configuration declared twice in a file should still analyse.